Today a single address can open any number of connections to the stream port or the web port and leave them unfinished, and each one is kept as a pending request indefinitely. Nothing limits how many one address may hold, and nothing limits how many logged-in sessions one external address may keep in rooms, so one visitor can crowd out everyone else. I want a configurable cap on unfinished requests per address, with a sensible default, and an optional cap on sessions per external address. Refusals should be logged without flooding the log.

Right now on_accept sends a connection on servers[0] to add_user, on servers[1] to add_pending, and on servers[2] to add_web. Each pending request is pushed onto pendings or webs and lives until remove buries it. Nothing in this path checks the caller's address, so the number of unfinished requests from one address grows without bound. On the session side, is_unique_ip currently just returns !quit.

I will count unfinished requests per address. When a pending or web entry is created, it takes a slot from an address_count. The slot is kept in pending_slots, keyed by the entry's raw pointer, because html_pending and web_pending are different types. Dropping the slot in remove, but only when bury actually found the entry, gives the count back exactly once. Holding slots is better than scanning the pendings and webs lists on every accept. It also ties the count to the entry's lifetime instead of to a separate counter that could drift. Order matters. The counter has to be declared before the maps that hold its slots, and the destructor clears pending_slots before pendings and webs. That way no slot outlives its counter.

The check, admit_pending, reads limit.pending. Zero or less means no limit. Otherwise the connection is admitted while the address holds fewer than max. A refused connection is closed straight away in on_accept, before any pending object exists, so it costs nothing further. The refusal is logged at most once a minute per address. The map that tracks this prunes entries older than 60 seconds once it reaches 4096, so it can't grow forever either.

For sessions, count_sessions counts users who are in a room and whose external address matches. is_unique_ip refuses through the same path a banned address takes, and the log line gives a reason. The configuration needs two new keys with fallbacks: 16 for limit.pending and 0 for limit.sessions. An empty value must now count as absent, or an empty key would read as 0 and quietly change a limit. Tests should pin down the new key texts and their fallbacks, including for empty and missing values. They should also check that nick.max now falls back to 15 when it is left empty. If possible, a test should confirm that a pending count drops back once an entry is removed, so a later connection from the same address is admitted again.